The silent stretches between notes, and the long idle tail with no notes at all, cost more CPU than they should. They are rendered tick by tick even when nothing audible depends on it. Idle and note-gap rendering should get cheaper, and the output must stay bit-identical to rendering sample by sample.

`renderSilence` already ticks the voice smoothers and the volume smoother once per stretch. After that it still runs a per-sample loop, which probably advances the LFO and checks its gate on every sample. When ADSR Mode is not the LFO gate (`AdsrMode >= 0.25`), nothing inside the stretch reads the LFO. So I can move its phase forward tick by tick without publishing, and publish only the last tick. Per sample, only the output blocker then needs to run, scaled by `volume`, and `midiOutput.samplePosition` moves forward by the stretch length. The shortcut only works for triangle and square, which only look up tables. Sample-and-hold and noise draw a number on each tick, so skipping ticks would change what they produce later. Those waveforms keep the slow loop. The skip has to wrap the phase the same way a tick does. `usesArpSeq` moves inline into the header, probably because it sits on this hot path.

The test should compare stretch rendering with sample-by-sample rendering, byte for byte, for several cases. These are: the gate with sample-and-hold, triangle and square without the gate, and noise without the gate. VCO modulation should be on so the LFO phase can be heard through the pitch. I'll also add an idle benchmark workload.